The customer-service, enterprise-info and work-order query controllers run their request but tell the caller nothing about how it went. A caller cannot tell a fetch that got no answer, or got an unusable one, from one that worked. It can only guess from the result fields. Each of these run helpers should hand back the outcome of the run.

Today RunDefault on CQueryCustomerServiceCtrl and RunFor on CQueryEnterpriseInfoCtrl and CQueryWorkOrderCtrl are void one-liners that call the base Run with a URL and kFolder. The base Run is being reworked to return a RequestResult that says ok, no answer or unusable answer, with a reason. A failed run leaves the previous results in place, so fields such as infoFlag, infoText, lxrmc and nsrmc cannot tell a caller whether the values are fresh. Each wrapper should therefore simply return what Run returns. I keep the URL builders and the folder untouched and don't rebuild the status inside the wrapper, because Run already logs and keeps it.

The same reshaping goes on across the other controllers (advertisement, push server, app list, add/delete app), so the convenience runners all behave alike. Callers that ignore the value still compile. Callers that should react to a failure probably need a look. A test should check that a stubbed failed fetch comes back as NoAnswer, that malformed text comes back as Unusable, and that the fields stay unchanged in both cases.